The QR settings page shows its warnings only in Japanese, hard-coded as UTF-8 strings. These are the warnings for a message that is too long, either automatically or for the chosen version, and for an empty message when the watermark is on or a preview is asked for. Users who do not read Japanese cannot understand them. The page should show English source texts that can be translated, consistent with the other pages and the batch messages.

The header now holds four plain const char* constants in qr_page_message: kTooLongAuto, kTooLongManual, kEmptyWhileOn and kEmptyForPreview. Each is Japanese UTF-8 text, and all but kEmptyForPreview have CR LF breaks. The page checks return these texts directly to the prompts. The batch, run-lock, CLI and page-range messages are all moving to Translatable constants marked with N_() from platform/Translation.h, so the QR page should do the same. Otherwise its strings stay outside the translation catalogue and remain Japanese-only. I'll include the translation header and turn each constant into a constexpr Translatable with an English source text. I'll keep the CR LF breaks and the trailing CR LF of the four-part manual message. The Japanese bullet "・" becomes "- ".

Call sites that pass these constants as const char* probably need a look. They may have to translate at the point of use instead of relying on an implicit conversion. That depends on what Translatable offers, which I still need to check. The QR page test compares the exact prompt text for the manual too-long case. It has to expect the new English string, with every line break and the final CR LF in place. The other QR message tests should also pin the exact English wording.